Picture settings (scale, colour correction, blur, background) are currently declared three times: once in the batch settings, once in the render command's options, and once in the export settings. Each copy is converted field by field into the next, so a new option has to be threaded through every path by hand. The batch, render and convert paths should all share a single description of how a picture is drawn, so that they cannot drift apart.

Right now `BatchSettings` has its own fields: scale, checkerBackground, backgroundColour, colourConversion and blur. `renderBatchPicture` copies them positionally into an `ExportSettings` on every call. The render CLI has yet another struct, `RenderImageOptions`, and it unpacks that into loose arguments to `exportImage`. Because the same knobs are copied by position, a new option is easy to add in one place and forget in another. I'll give `BatchSettings` a single `picture` member of type `ExportSettings` and pass it straight to `renderExportPicture`. I'll also drop `RenderImageOptions` in favour of `ExportSettings`, so `exportImage` takes the struct too.

The main thing to watch is the defaults. `RenderImageOptions` documented Save As's defaults: scale 4, colour correction on, no blur, checker background. `ExportSettings{}` probably needs to match those before `runConvert` uses a default-constructed one, and that needs a check. Option parsing now writes into `settings.picture`. The batch tests only need to set `picture.blur`. The existing byte-for-byte comparison between parallel and sequential runs, with blur on and JPEG output, should keep pinning down that the settings still reach the renderer.